The test that guards the uninstaller against a swapped setup.exe no longer matches what setup does. The copy now registers, as its uninstaller, the runtime that the packed setup carries inside itself, not a byte-for-byte copy of setup.exe. So the test's comparison against the whole setup file fails even when setup behaves correctly. The test should again check that the registered uninstaller comes from the setup that actually ran, and not from whatever program was put in its place while the wizard waited.

Right now TheUninstallerIsCopiedFromTheProgramThatRan reads the bytes of the setup before it starts (original). It lets a user process try to rename or replace setup.exe while the wizard waits. It then takes the program named in UninstallString and requires its bytes to equal original. That held while the uninstaller was a plain copy of setup.exe. Setup now writes out the uninstaller runtime stored as an item in the packed setup, so the registered file is only one item, not the whole executable.

I still want the test to pin down the same property: what gets registered comes from the setup that ran, and not from the swapped file. So the expected bytes should be derived from original, not from the file on disk after the swap. I'll add a small helper in an anonymous namespace. It parses the setup bytes with pack::ReadSetup, finds the item whose name is archive::UninstallerItem, and returns pack::UnpackItem of it as a string. This needs archiveformat.h and pack/setup_reader.h. Reusing the project's own reader keeps the test tied to the real format instead of a hand-rolled parser. Hard-coding an offset or a separate fixture would drift from the real format.

If the setup carries no such item, the helper returns an empty text. The comparison then fails against a real uninstaller, which is the right outcome, though it is probably worth a look whether an empty registered file could ever match. The comment above the test and the failure message also need to say "the runtime the setup that ran carries", so that a failure explains itself. The cleanup that restores the renamed setup.exe stays as it is.